A modal dialog's DoModal returns as soon as the dialog is hidden, even when nothing ended it. This happens, for example, when a window shown over it for a while hides it. The caller then gets a result nobody chose. DoModal should keep running until the dialog is really ended, through EndDialog, OK or Cancel. Separately, it should be possible to run a dialog's loop without blocking input to the program's other windows.

At present DoModal falls back to QDialog::exec() when no modal loop hook is installed. exec() ends its loop whenever the dialog is hidden, so hiding the dialog looks the same as closing it. I plan to replace exec() with my own QEventLoop, run with DialogExec, that only done() exits. Trying to stop the hide from ending exec would fight QDialog's internals. The new loop sets window modality from a flag that defaults to application-modal, resets the result, shows the dialog and keeps a pointer to the loop. done() is overridden to call QDialog::done and then exit that loop.

Edge cases. The dialog may be deleted while the loop runs, so a QPointer guards against touching members afterwards. EndDialog currently treats a hidden dialog as "not yet shown" and records an early result. Once a loop is running, a hidden dialog must instead end through done(), so that check also needs the loop to be absent. Tests should cover four things: hiding and reshowing the dialog does not return from DoModal, EndDialog while hidden returns its result, accept and reject still end the loop, and the non-modal setting leaves other windows usable.